The hall of fame loader refuses files the game itself wrote. An entry is rejected when its first year lies outside the range a new league can start in. But a league started at the last year the editor allows and played on keeps moving its start year forward, and a saved game may load with a start year outside that range and keep it. Managers from such leagues lose their whole hall of fame file. Every entry the game writes should read back. Entries whose careers are impossibly long or run backwards must still be refused.

Today `Has_Entry_Figures` checks `nFirstYear` against `MIN_START_YEAR` and `MAX_START_YEAR`. It then bounds `nLastYear` between `nFirstYear - 1` and `nFirstYear + NUM_SEASON_ROWS - 2`. The first check is wrong, because the year a league started is not limited to the years a new league may start in. Once a club has played past the seasons it keeps, the start year moves on, and a loaded saved game can hold a start year outside the range a new league may start in. The second check is also fragile. Both bounds are `int` arithmetic on the raw field, so a first year near `INT32_MAX` or `INT32_MIN` overflows before the comparison.

I will drop the absolute bound on the first year and keep only the career length. I compute the number of seasons as `nLastYear - nFirstYear + 1` in `int64_t` and require it to be at least 0 and below `NUM_SEASON_ROWS`. That is the same window as before, with zero seasons covering a manager who retired before completing one. The 64-bit subtraction cannot overflow for any pair of 32-bit years. I could instead widen the year range to some larger fixed limit, but no limit matches what the game can actually write, so the length is the only real invariant. The comment on the function needs to say the career starts in whatever year its league started. The games-per-season constant is now spelled `MAX_SEASON_GAMES`, so I use that name.

The tests should stop treating a first year outside the start range as bad. They should accept an extreme entry far above `MAX_LOADED_START_YEAR` and a zero-season entry at `MIN_LOADED_START_YEAR`. They should refuse a first year of `INT32_MAX` with a last year of `INT32_MIN`, and still refuse a last year two below the first and a career one season too long. A round-trip test should confirm that entries from leagues played past the kept seasons, leagues started long ago, and crafted saves all load back.